The dialog helpers can only show an information message or an OK/Cancel question. Some prompts really ask a yes-or-no question, and OK/Cancel reads wrongly there. We need a Yes/No confirmation with Chinese button labels (是/否), where Yes is the default and Escape means No.

Right now `WidgetDialogs` has `message`, which wraps `QMessageBox::information` with an Ok button, and `question`, which runs an application-modal box and maps `QMessageBox::Ok` to `Answer::Ok` and everything else to `Answer::Cancel`. Neither fits a yes/no prompt. The standard Yes/No buttons would carry whatever labels Qt's translation gives them, and we want "是" and "否" regardless. So I'll build the box with `QMessageBox::NoButton` and add two `QPushButton`s myself with `YesRole` and `NoRole`, which needs the `QPushButton` include. Yes becomes the default button and No the escape button.

Because the buttons are custom, comparing the `exec()` result against a standard-button value won't work. I'll compare `clickedButton()` to the yes pointer, so a click on No, Escape, or closing the window all give `Answer::No`. This probably also needs `yesNo` declared on `Dialogs` and `WidgetDialogs`, plus `Yes`/`No` values in `Answer` if they aren't there yet, and any test fakes of the dialog interface updated. A test should check that Escape and closing the window both return No.